Particle and sound nodes each write the same six keyframe entries by hand: unit scale plus the four shear entries taken from the node's shear matrix. The copies could drift apart. The same writing should live in one shared place that both node types use.

Today ParticleSceneNode::setKeyframeValues ends by writing the same six keys the sound node writes, at index i. scaleX and scaleY are set to 1.0f. shear00, shear01, shear10 and shear11 come from mShear.m[0], m[1], m[3] and m[4]. The index mapping skips entries 2 and 5, which is easy to get wrong when it is copied. So I am moving this into keyUnitScaleAndShear(node, index) in the scene_node_keys header and calling it with *this and i. The sound node gets the same call.

The helper has to write exactly the same track names with the same values, so behaviour stays the same. It must also run after the node's own keys, as the inline writes did. A test should store a keyframe on a particle node that has a non-identity mShear. It should then check that both scale keys are 1 and the four shear keys equal m[0], m[1], m[3] and m[4]. The same check should run for a sound node.